The graph command should read CSV and other text tables alongside .ome files, but the date and time code can only read text against an explicit pattern. Loggers and scripts usually write ISO 8601 timestamps, bare times of day, or Unix milliseconds. We need to read ISO dates with an optional time, fractional seconds and zone, and to report the zone offset separately. We also need bare times of day and conversion between Unix milliseconds and our day count. Fractional seconds must survive exactly, and days before 1899 must follow the calendar's existing sign convention.

Today the date-time code offers Lesen, which matches text against a user-supplied pattern and needs a reference "now" for two-digit years. That works for dialogs, but a text table column has no pattern attached. Its timestamps come in a handful of machine-written shapes: yyyy-MM-dd, then "T" or a blank and HH:mm[:ss[.fraction]], then optionally "Z" or an offset. The table reader the graph command now uses needs something fixed and fast for these. It also needs to know whether the text named a zone, so it can decide for itself whether to apply the offset.

I'll write a small hand-rolled parser over QByteArrayView rather than going through QDateTime or building a pattern for Lesen. Table cells are bytes and arrive by the thousand, so converting each to QString for a pattern match is wasteful. QDateTime also holds only milliseconds, and I want to keep more. The fixed-width part comes from one helper that reads exactly n ASCII digits. The time-of-day part is shared between the full ISO reader and a standalone UhrzeitLesen, because log files often carry the time in its own column. I'll fill TTeile and hand the date to the existing Kodieren, so month lengths, leap years and the calendar's year range are checked in one place.

Fractional seconds are the subtle part. The first three digits become TTeile::Millisekunde, which Kodieren already understands. Anything finer goes into a separate "rest" in seconds. I'll collect those digits as an integer numerator over a power-of-ten denominator, up to 15 digits in all, and divide once at the end. Summing digit by digit in double would round at every step. The rest is then divided by 86400 and added to the day value. For dates before the epoch the stored number is negative, and the time fraction runs away from zero. So the rest is subtracted when the day is negative, the same convention AusUnixMillisekunden keeps.

For zones, "Z" means offset 0. The sign is followed by two hour digits, an optional colon, and optionally two minute digits, which covers +HH:mm, +HHmm and +HH. Hours above 23 or minutes above 59 fail, as do 24:00 and seconds of 60. The offset is only reported through the optional pointer, and only once the whole text has parsed. The returned value is the time as written, without the offset applied. The caller decides, and the header comment has to say so. Anything left over after the zone fails the whole parse, and so does a decimal point with no digits after it.

The Unix conversions use 25569 days between 1899-12-30 and 1970-01-01. Going from milliseconds, I floor-divide so that negative counts land on the previous day with a positive time of day, then apply the sign convention. Going back, I reject non-finite values and anything beyond 1e8 days, so the qint64 arithmetic cannot overflow. I split the value into its truncated whole days and the absolute fraction, and round the fraction to whole milliseconds.

The header also has to change: the new declarations, a QByteArrayView include, and comments that spell out the accepted shapes. Tests should pin down several things. "2024-02-29T12:34:56.789123Z" should keep its sub-millisecond part and report offset 0, and "+0130", "-05" and "+01:30" should give the expected minutes. A date alone should give a whole day with no zone. "2023-02-29", "24:00", "12:00:00." and trailing characters should all be rejected. Finally, millisecond values on both sides of 1970 and before 1899 should round-trip through AusUnixMillisekunden and UnixMillisekunden.